The UI responsiveness benchmark no longer measures what it claims to measure. Offer keys and unread counts are now read on the data thread, so selecting the big search, clearing the filter, asking for the unread-count tooltip, marking the search read, and syncing all return quickly while the real work continues in the background. The benchmark then records only the cost of starting each command. Each of these steps should be timed until its result is actually on screen, so the numbers reflect what a user waits for.

Today `run` times several steps by the callback alone. Selecting the 200,000-listing search, clearing the filter, and the unread-count tooltip have no completion predicate. Marking the search read and the sync wait only for `!window->syncBusy()`. That worked while keys and counts were read synchronously in the GUI thread. Now `OffersModel` can take a key reader and `QueriesModel` a count reader that answer later, so the model calls return before any keys or counts exist. The sync flag clears before the requery's keys arrive. The tests in the other files show this: `readingKeys()` is true until the held answer comes, `rowCount` keeps its old value until then, and the tooltip is null until the counts are delivered and `dataChanged` fires.

`measure` already accepts an optional done-predicate, as the filter and export steps use. So I will give each affected step a predicate rather than add any new waiting mechanism. `keysRead` checks `!offersModel()->readingKeys()`. It fits selecting the search and clearing the filter, because both trigger a key read. `dataDone` combines `!syncBusy()` with `keysRead`, because marking read and syncing first finish the write and then requery keys. Waiting on the sync flag alone would stop in the gap between the two.

The tooltip step needs its own condition. I will wait until `queries->data(bigName, Qt::ToolTipRole)` stops being null. I hoist `queries` and the `bigName` index out of the lambda so the action and the predicate look at the same cell. One edge case needs a look: the predicate calls `data` itself, which probably re-requests counts while they are missing. That should be harmless as long as repeated requests are collapsed or answered once. I also need to check that the counts are not cached from an earlier step. If they were, the predicate would pass at once and the step would measure nothing.

"Click a listing" and Ctrl+End stay as they are. They page through keys already read and start no new read, as far as I can tell. The unit tests in the other files pin down the model side: a stale answer is dropped after a second `setQueryId`, rows stay until new keys arrive, and the tooltip appears only after delivery, with a single `dataChanged`.